Printing or previewing a long list is slow when its unbreakable texts, such as call numbers, card numbers and addresses, are kept whole. The print's table goes over every line again to find the widest text of each column, even though the list on the screen has just measured those same lines. The print should reuse what the list already knows, and it must still widen exactly the same columns as a fresh measure would. A column that the list measured only up to its cap, or that is printed in a different font, must be measured anew.

Today `measureColWidths` measures the columns of a list side by side over all `Rows()`. It then returns a width for each column and keeps nothing. On the print side, `UnbreakableColWidths` goes over every row again for every measured column. Besides hidden rows, the only rows it skips are the numbers of lines shown in place below `m_fixedRows`, because those are measured by their count. So a print of thousands of shared lines repeats work the list has already done. There is also a smaller waste in `measureColWidths`: when every measured column is a numbers column, the data rows add nothing, yet they are still gone over. In that case I can bound the rows at `std::min(Rows(), m_fixedRows)`.

The list already has the answer as a by-product. For each column, the plain measure (`measures[2*k]`) holds the widest text of that column's lines in the grid's font. I'll keep that value with the lines in place, in `m_inPlace.measured`. It is keyed by the entry the column shows (`m_textAt`), not by the column, because the print orders its columns differently. I keep a value only when the measure is whole, meaning `capped()` is false. A capped column says nothing about the lines it never reached, so it gets no entry and is measured anew. The styled measure is left out of the stored value because lines shown in place have no look of their own. I also record the font. When the font or its `resolveMask` differs from what is stored, I start over with an empty set of widths. `measureColWidths` is const, so `m_inPlace.measured` probably needs to be mutable; I need to check how `m_inPlace` is declared.

On the print side, `UnbreakableColWidths` takes a `past` vector: the widths the columns already have. A column counts as known when the stored font matches the grid's font exactly, the entry has a stored width, and that width is no more than `past[k]`. A known column has no run that needs more room than it already has, so its data rows can be skipped like the numbered ones. If every measured column is either numbered or known, the measure is bounded to the fixed rows, and captions and headings are still measured. I could instead feed the stored widest width straight in as the column's need. I don't, because a column whose text is wider still has to go through the normal path with hidden rows and cells in their own fonts. Measuring it as before keeps the result identical to a print that knows nothing. Skipping only when the text already fits is the one case where skipping cannot change the outcome. A `past` shorter than the column list simply leaves the later columns unknown.

The remaining edge cases are a list with nothing in place (`count` 0), where nothing is kept or used, and columns with no entry (`m_textAt` gives -1), which never count as known.

The measurement has to travel from the list to the print. `SharedLinesInPlace` should hand it out and `SetSharedTable` should take it. `PrintTable` needs to carry it through `SetLines` and `SharedLines`, clear it in `Redim`, and pass it along in `FillPrintTableFromGrid`. Including `PlatformGrid.h` in place of the forward declaration lets those signatures default the argument. The callers that compute `past` still need a look.

The test should build a list of a few thousand lines. It needs a long card number deep in the list and one very long address early, so that the cap is reached on addresses. It should check that call numbers and card numbers are kept while addresses are not. Then it should print in reordered columns narrowed to a fixed width, in three ways: knowing the measure, knowing nothing, and in a bigger font. Each must give the same widths as a plain table holding copies of the texts.